The copy engine's failure tests leave several cases open. A handler-supplied name that leads outside the game folder must end the run before anything is written. A file that another program changes between plan and commit must be reported by name, with that program's change kept. An early undo must not touch a player's own file that has the backup name. A failing undo must keep the first cause and leave its journal. A removal of a file the patch brings, in any letter case, must still install it. A stop on a run's last yield must undo everything.

The CopyFailures fixture already covers a stop inside a file and a destination that a handler redirects. Both check that the game folder is left exactly as it was. What it does not pin down are the paths where the engine's plan meets an unfriendly world: a hostile or careless name from ActualFile, another program touching the game folder mid-run, leftovers that only look like ours, and an undo that itself breaks. I want each of these to have one test that states the outcome a player depends on.

For stops, the existing test stops only at yield 2. Each file takes one step, so yield 3 is the last of the whole run, after its last byte. That is the boundary most likely to slip into "already done". I'll loop over yields 2 and 3 with a fresh FakeFileSystem, FakeMessageLoop and classCopySys each time, and require -1, an untouched tree, and LastFailure->stopped.

For redirection, ActualFile can rewrite "b.txt" into "..\x.txt", a drive-relative "C:x.txt", "sub\..\..\x.txt", a rooted "\x.txt", or a stream name "a.txt:stream". Each of these must be refused before anything is written, so the snapshot has to equal the one taken before the run, not merely match after an undo. The failure should be FailureKind::InTheWay, with the path given exactly as the handler wrote it. Rejecting on the raw string is the point. Resolving first and comparing prefixes would let some of these slip through. I expect the engine's name check probably needs work to meet this, and I'll have to look at it.

For a change made between plan and commit, I use loop.at(1, …) to change the game folder during the run in three ways: b.txt replaced by a folder, b.txt deleted, and c.txt created with "theirs". The expected tree is the original with the same change applied, so the run's undo must restore our work and leave theirs alone. The failure should again be InTheWay, naming the changed file.

Two undo cases need care. First, a player may own "b.txt.qlybak". If the run fails before the commit (here the source c.txt vanishes inside ActualFile), the undo must not treat that file as our backup: b.txt keeps "old b" and the .qlybak keeps "the player's". Second, when DeleteFile fails for good during that undo, LastFailure must still report the first cause, Vanished on "c.txt", with undone false. The journal must remain at C:\game\qlypatch-stage-1\journal so that the next start can finish the job. Letting the undo's error replace the first cause would tell the player the wrong thing.

Last, AddRemoval of a name the patch also brings ("b.txt", "B.TXT", or "a.txt") should not delete the new file. The copy returns 15, all three files hold their "new" contents, no b.txt.qlybak remains, and no qlypatch.journal is left behind. The match must be case-insensitive, because Windows names are. Each looped case starts from a new file system filled by addGameAndPatch and uses SCOPED_TRACE so that a failure points to its own input.